Expanding the header, date and footer markers in a generated page is slow on large indexes. The expansion walks and copies every line, and an index has a line per picture, so a 100,000-picture index costs as many line steps. The output must stay byte-for-byte the same, but the time should depend on the few markers, not the picture count.

Today `with_markers_expanded` splits the page at each newline. For every line it strips a trailing "\r\n", compares the text against each marker's comment, and appends either the replacement plus the line end, or the line itself. Each picture line therefore gets sliced, compared against every marker and appended on its own. Now that pixfold's page comes back in memory and an index can reach 18 MB, that per-line work is the cost. I'll jump with `find` from one "<!-- $" to the next. An occurrence counts only at the page start or right after a '\n'. For each one I take the line up to and including its newline, or the rest of the page, and keep the same CRLF handling and exact comparison. When a marker matches, I append the untouched span since the last copy, then the replacement and the line end. One final append copies whatever is left.

This relies on every marker comment beginning with "<!-- $". I still need to check the marker table for that. A test should show the result matches the old behaviour in these cases: markers on the first line, in the middle and on a last line with no newline; CRLF lines; a "<!-- $" in the middle of a line, which stays as it is; a near-miss comment line; and a page with no markers, which comes back unchanged.